The chart widget class, a QCustomPlot subclass, does far too much today. Alongside its public interface it carries a private record of every axis area with its units and first-drawn ranges, the notes about what could not be drawn, and a member function for each check's chart and for each part of those charts. Adding a chart or reusing a panel means editing this one class. The drawing of each check should be separable from the widget, while the widget keeps its title, read-outs and notes for callers as before.

Right now TChartPlot owns everything. It keeps a vector of TArea (the axis rect, the key name and units, the value unit and the ranges first drawn), a QStringList of notes, and private helpers: Clear, Body, AddArea, AddLegend, AddNote and SetRanges. It also has one Draw member per check and for their sub-parts, such as the LED signal, the delays and the regression. Notes() returns the member list, and AreaOf looks up an area for the read-out.

I am moving the bookkeeping into a TChartCanvas that the plot holds by value and builds from *this. That canvas owns the areas and the notes, and it exposes AddArea, Body, SetRanges, AddReadout and Plot(). The per-check drawing becomes free functions that take the canvas and a figure: DrawOccultedSignal, DrawTimestamps and DrawAcquisitionDelay. Shared pieces like the values panel with its histogram become their own small types built on the canvas.

I prefer this to splitting the plot into subclasses per check, because one widget shows any figure and the canvas can be unit-tested apart from the window. Notes() becomes a forward to Canvas.Notes(), so callers keep the same const reference. The canvas has to be constructed after the QCustomPlot base, and C++ always constructs bases before members, which guarantees that. ReadoutAt and the title stay on the plot, but their bodies must now ask the canvas for the area lookup. The .cpp needs the matching rewrite, and the removed <vector> include has to go into the canvas header. Tests should pin down that the notes and read-outs of each chart are unchanged after the move.